The main window reaches into its controller through a single catch-all state record and a separate loader object. Code and tests pick fields out of that record and call loader methods directly. The tests also fake the one-second run timer by calling the run's tick themselves, not by triggering what the timer actually triggers. I want a narrower controller surface with named queries for the active pileup, pileup names, the highlighted run and the current run's start. I also want tests to drive the same timer path the window uses, so they cover real behaviour instead of internals.

Right now the window and its tests read most controller data through `controller().state()`. That includes `activePileup`, `isRandomPileup`, `audioFile`, `runStart`, `pileupNames`, `highlightName` and `folders`, all as loose fields on one record. Starting a pileup by name or at random goes through `controller().loader()`, and signing in goes through `controller().run().SignIn()`. The `tmRemainTime` timer is wired to a lambda that calls `m_controller.run().Tick()`. The test helper `tickAfter` sets the fake clock to `runStart` plus some seconds and then calls `run().Tick()` directly, with a comment saying that is "what tmRemainTime does each second".

That last point is the weak spot. The test claims to mirror the timer but only repeats the lambda's body. If the window's timer handler ever does more than tick the run, or ties the tick to other window work, the tests will not notice. The grab-bag record has a similar problem: every caller depends on its whole layout, and the loader is a second object the window has to know about just to start a pileup.

My plan is to give the window a real member, `tmRemainTimeTimer()`, and connect the timer's timeout to it instead of to a lambda. `tickAfter` will then call that member, so the tests use exactly the path the `QTimer` uses. Making it public is deliberate because the tests need it. I prefer this to leaving the lambda and firing the `QTimer` from the tests, because a direct call does not depend on the event loop.

On the controller side, the active pileup's details get one accessor, `activePileup()`, exposing `name`, `isRandomPileup` and `audioFile`. The run start moves to `run().current().runStart`, since the start time belongs to the run in progress. `StartPileupChecked`, `StartRandomPileup` and `SignIn` become controller methods, and `pileupNames()` and `highlightName()` become plain queries. In the window, the export action, the "Review a Run" action, the random-start action and the player-call Enter handler switch to these. The help menu's use of `state().folders` also needs a new route, and that code still needs a look. The includes of the instructions and main menus headers in the window source will probably no longer be needed once those internals stop leaking through, but I should confirm that when I build.

A few cases need care. After a pileup is defined but not started, the test expects the active pileup name to be empty, so `activePileup().name` must stay empty in that state and must not report the last defined pileup. After a random start, `isRandomPileup` must still be true. The audio player's open file must still equal `activePileup().audioFile` during a computer run. The places that set the clock to 31 seconds after `runStart` now read it from `run().current()`, which has to be filled in by the time the run has started and been ticked.

The tests I am touching should keep asserting the same outcomes through the new surface. That covers the status-bar texts for random and named starts, the random flag, the audio file, the empty or named active pileup after defining or generating one, and the instruction text after the tick at 22 seconds. Because `tickAfter` now goes through `tmRemainTimeTimer()`, those tests also pin down that the window's timer handler actually advances the run.